The noise, speckle, halftone and mosaic kernels each take a raw byte pointer plus width and height, and assume rows are tightly packed. They cannot work on a picture whose rows are padded, or on a region inside a larger buffer. Their callers also have to keep pointer, sizes and channel count in step by hand. I want these kernels to accept a picture description that carries width, height, channel count and row stride, and to reject a picture with the wrong channel count. Behaviour on packed pictures, including seeded noise output, must stay exactly the same.

Today addNoiseRGBA32 and colourSpecklesRGB24 treat the buffer as one flat run of width × height pixels, stepping p by 4 or 3 from the start. valueNoisePlane, gradientNoisePlane, halftoneRGB24 and mosaic do go row by row, but each works out the row start as base + y × width × channels (or a precomputed across or rowBytes). All of them assume no padding between rows. validPicture only checks for a non-null pointer and positive sides. mosaic takes a separate channels argument and checks it is between 1 and 4. Callers such as StepMosaic pass the 4 as a literal alongside p.source, p.width and p.height.

The fix is to pass a BytePicture view instead: pointer, width, height, channels and a row accessor. Other kernels in the project are being moved the same way, with usable taking ConstBytePicture and checking channel counts. Inside each kernel I index through pixels.row(y) rather than computing offsets myself, so a stride other than width × channels is respected everywhere. validPicture becomes a check that the view is not empty and has the channel count the kernel expects: 4 for the RGBA noise, 3 for speckles and halftone, 1 for the two grey planes. mosaic still works for any channel count up to 4, so it checks emptiness and channels > 4 and takes its channel count from the view.

The flat loops in addNoiseRGBA32 and colourSpecklesRGB24 become a loop over rows with an inner loop over x. The random generator must draw in exactly the same order as before: row-major, one draw per channel or one per pixel in monochrome, and an extra draw for Blend and Shaded speckles. That keeps seeded output identical on packed pictures. The existing tests that compare a and b with the same seed and check distributions should pass unchanged apart from the call form. The other kernels keep their structure and only swap the row-start arithmetic for row(y). I also bind local width and height from the view so their bodies don't change.

Edge cases: an empty view now returns early, as a null pointer or zero side did before. A picture with the wrong channel count now returns silently rather than being misread as a different pixel layout. In valueNoisePlane the local across may only have served to compute the row start, so it should be checked and dropped if nothing else uses it. Nothing writes past width × channels within a row, so padding bytes stay untouched.

Other changes: the header declarations need the new signatures and the picture_view include. The effect step callers switch to p.sourceView(4), p.sourceView(3) and p.greyView(), so FramePictures needs those accessors if it lacks them. The tests wrap their buffers with BytePicture::packed(data, w, h, channels).

Tests should pin down that packed output is byte-for-byte unchanged for a fixed seed. A padded picture should give the same pixels as the packed one, with padding bytes left as they were. A view with the wrong channel count should leave the buffer alone. mosaic should still average cells correctly at 1 to 4 channels.